The variables manager window asks its questions through an object that knows nothing about the window. That object supplies the name prompt for a new variable and the confirmation before a deletion, and neither prompt is tied to the window as its parent. Because the manager is a stay-on-top tool window, a prompt with no parent can open in the wrong place or behind it. These prompts should belong to the manager window, in line with the editor's other dialogs. Adding and deleting variables must work exactly as they do now.

Right now `VariablesManagerWindow` holds a `Questioner&` and calls `AskText` with three `std::string`-like arguments and `Confirm` with a `std::string`. Nothing passes `this`, so the dialogs cannot be parented to the tool window, which is created with `kToolWindowFlags` and therefore stays on top. I am replacing `Questioner` with `Dialogs`, whose calls take the parent widget first and take `QString` text. `AddVariable` then passes `this` and `QStringLiteral` captions, and `DeleteVariable` passes `this` and `Text(messages::kDeleteVariableQuestion)`, reusing the file's existing `Text` helper rather than building a `std::string` from the message.

Since `AskText` now returns an optional `QString`, I convert it once with `toStdString()` into a local `name`. Everything downstream still works on `std::string` and keeps its current order: `VariableNameRefusal` against `names_`, `MakeAddVariableCommand`, the `names_.push_back`, and `ShowNames` selecting the last row. Cancelling the prompt still returns early. I want a UTF-8 round trip so that Cyrillic names like the default "Переменная" survive the conversion. The "too many variables" check before the prompt, and the refusal message box, still go through `messenger_` unchanged.

Around this, the header has to forward-declare `Dialogs` instead of `Questioner` and change the constructor and the member. Whoever constructs the window also needs updating to pass a `Dialogs`, and I still need to find that code. `tool_window.h` is becoming `window_helpers.h`, so this file and the other tool windows switch their includes. Tests should use a fake `Dialogs` and check four things: the parent passed is the manager window, a cancelled prompt adds nothing, a refused name shows the refusal and adds nothing, and a declined confirmation leaves the list intact.